The date field above the calendar shows dates in a fixed short form, two-digit month and day and a two-digit year (12/25/24). It does not take the locale's own way of writing a date, and it does not accept ISO dates. An American user should see and be able to type 12/25/2024 or 7/4/2024, and 2024-12-25 should work in any language. The picker's first and last allowed days should still be reachable by typing, because a short two-digit year is ambiguous and looks foreign outside the US.

Today the date field is probably a plain QDateEdit with a hard-coded "MM/dd/yy" format. The tests pin that down. They compare the field's text to day.toString("MM/dd/yy") and type digit runs like "122524". That format ignores the locale. A Hebrew or Arabic window would still get American month-first order and Latin digits. The two-digit year also makes the picker's range edges, 2014 and 2100, awkward to type. I want the field to take its display format from the locale, so an American window shows "M/d/yyyy". It should also accept ISO input whatever the language. I'd rather do this in a dedicated date field class than keep patching format strings on QDateEdit, since parsing both the locale form and ISO is more than a format string can express.

The tests change along with the code. In the English window, the click test and the clamping test expect the text "M/d/yyyy". The typing test feeds slash-separated full years, and adds an ISO row, "2024-12-25". It also adds boundary rows. Typing "3/31/2014", the first day the picker allows, must land on 31 March 2014, and "2100-12-31", the last allowed day, must land on 31 December 2100. A date before the first allowed day, "5/5/2010", still clamps to 31 March 2014. The right-to-left tests check that the field's text matches the locale's own format and digits, with the day first, and that it agrees with the grid.